When the user database needs a schema upgrade at start-up, the upgrade runs directly on the live file. If a step fails or the program stops partway, the file is left half-upgraded, and later starts find it in a mixed state. Restoring a backup has the same weakness: the backup is copied straight over the current data, and it is never checked before it is used. An upgrade or restore should replace the user's data only with a file that is complete and has passed an integrity check. Otherwise the data should stay exactly as it was, with a clear reason given.

Today `startUp` opens the live file and reads its version. If the version is not current, it calls `makeSafetyCopy` to write a timestamped copy and then `runUpgradeChain` on the live connection. Each step changes `userdata.db` itself. If the chain ends on a version other than 411, it reports the version and returns false, but the steps already applied stay in the file. A step that throws `BXException` is not caught there. An unknown version is only found after the chain has walked its table. Restore in the main window copies the backup's bytes over the live file, after a `QFile::copy` safety copy, and reads the whole backup into memory. Nothing checks that the restored file is sound.

The cause is the same in both places: the live file is the working copy. The code itself suggests one fix, which is to keep upgrading in place and copy the timestamped safety file back on failure. I don't want that. A crash during the upgrade still leaves a broken live file, and the recovery copy can fail in the same way as the first one. I would rather do the work beside the file. For an upgrade, I copy the live file to `.upgrading`. For a restore, I copy the backup to `.restoring`. I then open that copy on a connection of its own, run the chain, run `PRAGMA integrity_check`, and set up the triggers. Only then does the copy take the live file's place with a single `rename`, so a crash leaves either the old file or the new one, each complete. The live file as it was still goes to the timestamped safety copy.

Several edge cases matter. SQLite may leave a `-journal` beside a file, and a stale journal next to a fresh copy of the same name would be played back into it. So I remove the journal together with the copy before starting and after any failure. `copyFile` must `fsync` before returning, or the rename could expose data that never reached the disk. Proving a file needs the single static `_instance`, so `startUp` must `cleanUp` first and reopen the live path afterwards, and the prover refuses if a connection is already open. Exceptions from steps have to become an error string inside `runUpgradeChain`. Unsupported versions should be refused before any copying, with the same message as today. If the safety copy cannot be made, the `.upgrading` file is removed before the existing `qFatal`. If the restore's safety copy or rename fails, both the copy and the safety file go.

The constructor must take a path so that a copy can be opened. The chunked loop becomes a shared `copyData`, which keeps memory flat. `copyFile`, the free `CopyFile`, and the main window's backup-writing path all use it instead of their own loops or `readAll`.

Other files change with this. The header declares `proveFile`, `installCopy`, `checkIntegrity` and `copyData`. The restore in the main window calls `installCopy` and also checks integrity after the restart, before it drops the previous data. The comment on `addColumn` is probably also due for a look.

Tests should pin down several things. An upgrade that fails partway leaves `userdata.db` byte-identical and leaves no `.upgrading` file or journal behind. An unsupported version is refused with the version in the message, and nothing is copied. A stale journal beside the copy's name does not leak into the result. Restoring a damaged backup reports the findings and leaves the live data and no `.restoring` file. A successful upgrade or restore replaces the file and keeps the safety copy.